When the memo drop-down is open, a descendant that overrides the key-press hook never hears the characters typed into the memo, because the memo keeps those keys from the edit. Descendants should hear every character typed into the memo and be able to cancel one, as in other drop-downs.

Today ControlKeyDown hands a key on to TExCustomDropDown::ControlKeyDown only when memoKeeps says the memo does not keep it. For a key the memo keeps, nothing runs after that, so the character step never runs and ControlKeyPress is skipped. A descendant that filters or watches typing sees nothing. I want kept keys to go through the base's ControlCharacterStep instead. That step calls ControlKeyPress with the character, and if the hook clears it, the control does not type it either. This key-down path also records whether Alt was held. The memo's own ControlKeyPress then passes the character to the base only with Alt held, or when it is Escape (27). Otherwise a plain letter would also go into the edit, even though the edit's text is the memo's lines and not the typed keys.

The header needs the override and the m_altKey member. A test with a probe subclass should type "axb" into the open memo. It should check that the probe heard all three characters, that clearing 'x' leaves "ab" in the memo, and that Text stays empty.